Start-up checks off the main thread whether the Japanese dictionary and voice are installed, and decodes the window icon in the background. These paths add threads, extra parameters and hand-offs for little gain. Speech creation should check installation itself, and start-up should set the icon directly.

Today JapaneseSpeech exposes a static installed(setup), so the check can run on another thread. create() takes an optional answer to that check and trusts it instead of looking again. Startup::createSpeech pulls that answer from m_prefetch->takeSpeechInstalled(). Start-up also decodes the icon images with std::async, forces the board's native window with winId(), and applies the icon afterwards. That is two ways to learn the same fact, with a risk that the passed-in answer goes stale or names a different setup than the one being created. The "answer given is kept" test pins exactly that fragile contract. I drop installed() and the optional parameter. create() resolves the dictionary dirs itself, with an empty dictionaryDirs falling back to Pronouncer::defaultDictionaryDirs(). It returns nullptr unless Pronouncer::dictionaryIn and EspeakVoice::installed both succeed. Folding the check into create, rather than keeping installed() public for callers, leaves one path only.

For the icon, AppIdentity builds the QIcon directly from the PNG readers. It sets it along with the desktop file name in one call, and Startup calls that instead of the async future and the separate icon step. StartupPrefetch probably still computes and stores the speech-installed result. That needs a look so no background work is left that nobody reads. The <optional> and <future> includes go. In the tests, create must still return nullptr with no dictionary or an unknown voice, and non-null with the defaults. The assertions on installed() and on a given answer go away.